Options can be linked in code into a cycle: an option holds a sub-option whose child is the first option again. A file cannot express this. We need a test proving that both the ReqIF export and the SysML/XMI export terminate on such a project and write a well-formed file. For the SysML export, the satisfy relation of the option below the problem must still be present.

The export tests already cover deep chains of nodes, where we check that identifiers stay bounded. They do not cover a true cycle. A file loader cannot produce one, but the graph API can: add_child_option on the small project's design problem, then add_sub_option, then add_child pointing back at the first option. Any export that walks children recursively without a visited set could recurse forever on that graph. So I want a regression test pinning that both exports end.

I'll build the cycle on SmallProject from the test support headers, so I need to include small_project.h. I'll set the required readiness level to 0 with ReadinessLevel::set_reqd_level, probably so readiness filtering doesn't change what gets written; that still needs a look. Then I write both formats through the existing written helper. For each file I assert that reqif_problems or xmi_problems reports nothing. I also check that "motor" appears in the ReqIF output. For the XMI, I check for a satisfy element whose client is "mrv_" plus motor's uid, so the cycle doesn't cause that relation to be dropped.